A double click on the game preview picture, or on the "Jouer" button, in the main launcher window can launch the game twice. That means the per-game registry file is imported twice, there are two pauses, and two emulator processes start. A double click should count as one launch: the video plugin is written once, the game's .reg file is imported once, there is one pause, and the emulator starts once. This matters because users often double click a preview out of habit. A second emulator instance on the same disc image is confusing and wasteful.

A double click on a control delivers a press, a release, then a double-click press and a release. Where the forms layer turns both presses into Click, the launch handler on Command2 or Image1 runs twice. Image1 probably also runs its DblClick, and that launches as well. The fix belongs in the forms layer. There, each kind of clicking control (command button, check box, picture) should raise exactly one Click per click and one per double click. A control that has a DblClick raises it in addition to that single Click. A press released outside the control raises nothing, and so do the right and middle buttons. Patching Form1 with a "launch already running" guard would hide the symptom only on that one form, and Form4 and the other forms would keep the bug.

To test this against real input without repeating event sequences, I'll add a small shared helper in the test support code. It takes a widget and a gesture (click, double click, released outside) and sends the matching Qt events, so the forms-layer tests and the Form1 test drive input the same way.

At the Form1 level, the test is data-driven over the preview and "Jouer". It sets up a one-game catalogue with a plugin and a config file, and sets Check1 so the personal settings path runs. After a single double click, the log must hold exactly four entries: one regwrite of VideoPlugin, one regedit start with the game's .reg under the app folder's config-jeux, one "sleep 400", and one emulator start with -nogui and -loadiso on /cd/a.bin. Any duplicate shows up as an extra entry.